When a deep scan runs on one partition of an image ("IMAGE@2"), its saved session ought to be listed under that same "IMAGE@2" name. Running the same partition scan again should then find that session and show the finished result, not sweep again. Without this, a user cannot tell which partition a session belongs to, and cannot resume or reuse it.

An engine works on a stretch path. It does not get the "IMAGE@N" text the user typed. So whatever names a session has only that stretch path to go on. The file can already turn a name into a stretch with disk::ParseStretchPath. It can also list an image's areas with ReadImageLayout, and each ImageArea there has a stretchPath, a kind and a number. What it cannot do is go the other way, from a stretch back to a name. I will add a public helper, declared in the header. It parses the path, and if the path is the whole file or the layout cannot be read, it returns the path unchanged. If not, it walks the areas and looks for one whose stretchPath matches exactly. It then returns the file path with "@N" for a partition or "@free:K" for free space. If no area matches, for example after the table has changed, it falls back to the raw path.

I could keep the typed name and pass it along beside the stretch. But that would mean threading it through every engine. Deriving the name from the table keeps it a function of the path and the image's table alone. A test should run a partition deep scan, then check two things. First, that `sessions --json` reports the source as "IMAGE@2". Second, that rerunning the scan prints "showing the finished deep scan of 'IMAGE@2'" with the same output as the first run. Where the session code calls this helper still needs a look. The RecognisedPartitions edit is only reformatting.